The drive dial's signal arc and clip ring glow through cached phosphor halos. Even so, whenever the meter reading moves, the halos of the whole arc are blurred again, and the repaint covers the entire glow area. With a live meter updating many times a second, this makes the dial's glow expensive to redraw. The glow should be rebuilt and repainted only near the part of the arc whose end actually moved. The result must look the same as a full redraw. Static glowing dots should also keep their halos between paints instead of being blurred on every paint.

In this file, strokeGlowPathCached mixes the colour into the key and computes the bounds inline as the path bounds expanded by the thickness. It then hands everything to PhosphorGlow::drawGlowedCached. That call has no idea what changed, so any new path means the halos are regenerated over their whole region. fillGlowCircle has no cached form at all and calls drawGlowed on every paint. The glow module is gaining a drawGlowedCached overload that takes a changed rectangle and rebuilds the halos only around it. My job is to carry that rectangle through from the stroke helper.

I'll add a strokeGlowPathCached overload that takes a `changed` rectangle and make the existing one forward to it with an empty rectangle. The empty rectangle presumably means a whole render, matching how drawGlowedCached's own old signature forwards. I'm also splitting the bounds calculation out into strokeGlowBounds, the path bounds expanded by the thickness. The dial has to know exactly which bounds the halos are laid over: those bounds move with the clip ring's end, and when they move the whole old and new glow must be repainted. Recomputing the expansion separately in the dial could drift from what is actually drawn.

For the dot, I'll add fillGlowCircleCached, which keys the cache on colour, centre and radius, each position value quantised to 1/64 px. An unchanged disc then reuses its halos, and any real movement changes the key. Centre x and y go into the high and low 32 bits before mixing. For negative coordinates the cast to uint32 keeps the low bits of y; this still needs a look. A test should check that a partial update with `changed` produces the same pixels as a whole render for an arc whose end moves, and that the dot's halos are reused when the disc is unchanged.